Several source files in the command-line tool no longer match the project's formatting rules. Some include blocks are out of alphabetical order, and many statements run past the line-length limit the formatter now enforces. The files should be brought into line so that running the formatter changes nothing, formatting checks pass, and later reviews show only real edits. Behaviour must not change.

In this file, the include of RivetCommandLine.h sits before Reports/EditorPictures.h, which breaks alphabetical order because "Reports" sorts ahead of "RivetCommandLine". Two statements are also too long: the Printf call inside Messages.Add in ListToolMessages, and the bStepsDone initialisation in RunEditSession. The cause is probably a narrower column limit in the formatter settings than the one this code was written for, together with include sorting. The other files have the same problems, such as long Printf argument lists, Legend.Add calls, function signatures and an out-of-order Interchange include, so they all need the same pass.

I will run the formatter and keep its output rather than wrap lines by hand. That keeps every break consistent: an assignment breaks after the equals sign, a call breaks after its opening parenthesis or between its arguments, and a continuation gets a deeper indent. I will move includes only within a block, so the groups stay as they are. Nothing semantic may change, including the format strings and argument order. The existing tests should pass unchanged, and a clean formatter check in CI is what keeps this fixed.